The protocol register's period summary and the issued and received transfer exports each carry their own copy of the "rows dated within a period" query and of the date-range screen logic. I want one shared period export that keeps each register's wording and behaviour.

Today the mail header declares mailPeriodRows, which returns a MailPeriod. It opens the year file as a RecordFile so that a missing file is created empty. It then scans with kMailLayout, counts records and unreadable DataReg dates, and keeps the rows dated from `from` to `to`, both days included. The transfer code has a near-twin, transfersInPeriod, which reads DataEse and does not create a missing file. TfrmRiepProtocollo also does its own date-field checks and messages. The logic is the same in both places; only the layout, the date field, the row builder, the texts, whether a missing file is created, the start date shown and digit-only entry differ. So I make these parameters of one generic screen, PeriodExportScreen, configured through a PeriodQuery, and drop both helpers and their structs.

The edge cases to keep are these. Mail's createsFile stays true. Transfers keep startsToday and digitsOnly. The "%1/%2" messages must still read "inizio"/"fine" correctly. Unreadable dates must still be counted. Tests should pin down the inclusive bounds, the unreadable count, and file creation only for mail.